Pressing F10 in the draw window before any Giro da Sorte has been run still behaves as if the day's results list existed. It shows "Exibindo Lista de Cartelas sorteadas pelo Giro da Sorte o Dia!" and then tries to open a ResultadoGiroSorte.txt that has not been written yet. The operator is left with nothing useful. When there is no list yet, F10 should say so: no card has been drawn by the Giro da Sorte so far, and the list will be created at the first draw. It should not hand any file to the opener or name a path.

Today the F10 handler in the draw window seems to assume that ResultadoGiroSorte.txt is in the event folder. It shows the "Exibindo Lista…" notice and passes the path to the desktop opener. If xdg-open answers 3 (no program for the type) or 4 (the program failed), it adds "Não foi possível abrir o arquivo. Ele está em:" with the native path. That is right once a Giro has run. The file is only written by a lucky draw, though. Before that, F10 probably gets the opener to fail on a path that does not exist, and then points the operator at a file that is not there. The cause is the missing check for whether a list exists at all.

I want the handler to check whether the file exists before it does anything else. If the file is missing, it shows a single message: "Nenhuma cartela foi sorteada pelo Giro da Sorte até agora: a lista de resultados será criada no primeiro sorteio." Then it returns, without the notice, without the opener and without the path. I prefer this to a generic "could not open" message. A path is only worth naming if the operator can go and find the file there. Creating an empty list just so there is something to open would be misleading and would leave a stray file behind. Relying on the opener's exit code cannot tell "no list yet" apart from "no program".

The existing data-driven test, resultsListThatNoProgramOpensTellsItsPath, is the natural place to pin this down. I'll add a drawn column. The three current rows keep drawn true and their present expectations. A new row, "no lucky draw yet", has drawn false and opener exit 0. That row skips the Img_Giro click, the BitBtn23 click and the Timer3 loop, then presses F10. To anchor the premise, the test compares QFileInfo::exists(path) with drawn. The expected texts switch between the notice and the new message. The opener's recorded list must be exactly the path when drawn, and empty otherwise. The path message is still expected only when pathShown is set, so the new row expects just the single message.

The comment above the test also needs updating to say that before any Giro there is no list, and F10 says so without naming a file or running the opener. The exact wording with accents has to match between the code and the test, so the test builds it with QString::fromUtf8. Other handlers that open event files might have the same gap. That still needs a look, but it is outside this change.